The doc comment above ParseDateTime has one line that runs past the project's line-length limit. The formatter flags it, which adds noise whenever the header is touched. The comment should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The comment describes the accepted forms: locale-style dates like "9/3/2003" or "3.9.2003", ISO dates, month names, times with and without AM/PM, and a date followed by a time. It points to date_time_scanner.cpp for the full list and gives the year rules. The line that ends in "(date_time_scanner.cpp lists the" is too long. The other files getting formatter-only touch-ups, such as access specifiers indented by two spaces and trailing comments realigned, suggest a formatting pass over the project with a column limit. This line probably breaks that limit.

The smallest fix is to move "lists the accepted forms)." to the start of the next line. That line then reads "lists the accepted forms). Years lie in 100-9999; ...", which I need to check against the limit. The text stays word for word the same, and so do the year ranges and the nullopt rule. The signature and its default QLocale() argument don't change, so nothing that calls it needs updating and there's no behaviour to test.